The reader-beside-writer tests check that a reader sees each commit once the writer is idle. They never check what a reader sees while the writer keeps committing. We need coverage for a writer that repeatedly rewrites every row of T, each time as its own commit that touches every page, while the reader runs statements concurrently. Each statement must see the rows of exactly one commit and never a mix of two, and the reader should observe several different commits along the way.

The existing tests in this fixture, such as ReaderOpenedAfterTheFirstChangeSeesEveryCommit, go through WriterChangesAndReaderSees. As far as I can tell, they verify visibility after a change, not isolation during a stream of changes. A torn read, where one statement picks up some pages from commit N and others from commit N+1, would not be caught. So I start the writer with kRows rows, start the reader, and send kBump with a count of kBumps so the writer bumps every row's V once per commit. V minus ID times 10 should then come out to the same bump number on every row. I probably still need to check that the writer's bump command really does one commit per pass over all rows.

The loop alternates two statement shapes. One is an aggregate of MIN, MAX and COUNT, where min must equal max and the count must be kRows. The other is a full row scan, where every value must equal the first one. Using both exercises different read paths. After each statement I poll writer->Ready(0) without blocking and stop once the writer reports back, capped at 5000 iterations. Afterwards the test pins down three things: the reply equals kBumps, more than two distinct bumps were seen (so the reads really overlapped the writing), and a final read shows every row at kBumps. Collecting the seen bumps in a std::set keeps that overlap check simple.